Two printer-setting test fixtures, PrinterSettingFaceTest and PrinterSettingFirmwareTest, each repeat the same block of global setup and teardown. It shortens the firmware transfer limits, points the cloud firmware configuration at the local test cloud server and turns off diagnostic upload. Afterward it restores the saved configuration, resets the updater limits and turns diagnostic upload back on. The copies can drift apart, and a fixture that forgets part of the teardown leaks global state into later tests. I want one shared way to set up and restore this environment.

Today each fixture's SetUp builds a FirmwareTransferLimits with pieceReplyTimeout 400 and blockSettleTime 20ms and hands it to FirmwareUpdaterTesting::setLimits. It saves CloudFirmwareFunction::configuration() into a savedCloud member and installs a configuration whose baseUrl and https.caFile come from the LocalCloudServer member. It then disables Prelix10DiagInfoUpload::shared(). TearDown reverses all three by hand. Both fixtures carry the same lines, and the restore only happens if TearDown runs to the end.

I plan to move this into a small RAII helper in the test support folder, Prelix10Test::FirmwareCloudEnvironment. Its constructor takes the LocalCloudServer and applies the limits, cloud configuration and diag setting. Its destructor restores the saved configuration, calls FirmwareUpdaterTesting::reset() and re-enables diag upload. I prefer this to a shared base fixture class, because a member composes with the existing ::testing::Test subclasses and ties the restore to object lifetime.

Member order matters. The helper must be declared after `cloud` so that cloud.baseUrl() and cloud.caFile() are valid when it is constructed. Members are destroyed in reverse order, so the helper is destroyed after the engine, firmwarePart and spooler members declared after it. That leaves the global restore later than it happens now, probably after anything still talking to the cloud. The helper is also constructed before SetUp runs, so SetUp's calls to cloud.setFirmwareList and setFirmwareImage stay as they are. Other fixtures that copy this block probably want the same treatment and still need a look. A useful test would check that the configuration, limits and diag flag all return to their prior values after the fixture ends.